A fuzzed EXR file whose header announces a very wide data window (over sixteen million pixels across, 64 rows) is not turned away with the reader's usual "Image size … is beyond … pixels a side" message. The size limit is only applied after the image library has opened the file, and the library already sizes its line buffers from that window while opening. The reader should refuse such a file before the library commits memory to it, report the oversized image the same way it does today, and leave ordinary files and other damaged files handled as before.

Today `exrinput_new` allocates the reader struct and opens the file through the library. Only then does it read the data window with `ImfHeaderDataWindow`. The width and height are computed in 64 bits, and the function rejects a window that is empty or inverted, or larger than `max_side` on either side. The comment there already says the point is to refuse a hostile size before rows are allocated. That is true for our own row buffers, but not for the library. Opening the file already makes the library size its line buffers by the data window, so by the time we check, the large allocation has happened or failed. A width of 16318467 is enough to show it.

I can't move the check ahead of the library open using the library itself, because reading the header is the step that allocates. So I will read the data window myself, straight from the file, before calling the library. The EXR header is simple to walk. After a little-endian magic number of 20000630 and a four-byte version field, it is a sequence of attributes. Each one is a NUL-terminated name, a NUL-terminated type, a little-endian 32-bit size, and then that many bytes of value. An empty name ends the header. I look for the attribute named `dataWindow` of type `box2i` with size 16 and read its four 32-bit integers. Any other attribute I skip with an `fseek` by its size.

The pre-check only refuses a file. If the walk fails for any reason, the reader falls through and lets the library judge the file as it does now. That covers a bad magic, a name longer than 255 characters, a negative size, a truncated read, a failed seek, or no data window before the header ends. Short text files and empty files therefore keep their current outcome. An `fseek` past the end normally succeeds, but the next read fails and ends the walk. I stop at the first header, which is all the library needs before allocating for it.

To keep one set of rules and one message, I move the empty-window and over-`max_side` tests into a shared helper that takes the path and the four bounds. It is called on the peeked window and again on what the library reports after opening. The second call stays because the peek can fail, and because the library's view of the header is the one the rest of the reader uses. On the early path nothing has been allocated yet, so it just returns `nullptr`. On the late path it still calls `exrinput_delete`. The width and height used for `in->width` and `in->height` are still computed after the check, as now.

The helper keeps the 64-bit arithmetic. A window spanning from a very negative minimum to a very positive maximum then cannot wrap, and an inverted window still gives a non-positive size. The `le32` decoding assembles the value from unsigned bytes before converting to `int32_t`, so negative coordinates decode correctly.

The corrupt-file suite should gain a file like the existing `wide.exr` fixture, but with its data window set from 0 to 16318466. For that file, `radbright` should exit with status 1, print a message starting with "exrinput: Image size 16318467x64 in ", and produce a 0 by 0 result. The existing cases (`wide`, `inverted`, `text`, `empty`, truncated and damaged offsets) should keep passing unchanged, which shows the fallback to the library still works.